The desktop notices test starts and stops its own private dbus-daemon inline. It finds the executable, launches it, reads the address it prints, and terminates it at the end. Other tests that need a private session bus would have to copy this same boilerplate. I want starting a throwaway session bus to be a shared test helper that any test can use. The notices test should keep its current behaviour: skip when dbus-daemon is missing, fail when no address comes back, and leave no daemon running after the test.

Right now TestDesktopNotices owns a QProcess m_daemon. In initTestCase it looks up dbus-daemon with QStandardPaths::findExecutable and QSKIPs if nothing is found. Otherwise it starts the daemon with --session, --nofork, --nopidfile and --print-address. It then waits up to 10000 ms for a line, takes that line as m_address, and checks that it begins with "unix:". cleanupTestCase terminates the process and waits up to 5000 ms for it to finish.

None of this is specific to notifications, so I am moving it into a small shared helper under common/private_session_bus.h. It is a TPrivateSessionBus with Start() returning bool and Address() returning the string. I keep it as a member rather than adding static functions so its destructor can stop the daemon. That means cleanupTestCase only has to unset the file URL handler. In the test, a false Start() maps to the existing skip message. An empty Address() becomes a QVERIFY2 failure. The "unix:" prefix check probably moves into the helper or is relaxed; I need to decide which.

The helper needs to keep the existing edge cases. A missing binary must be reported as a skip, not a hard failure. It still has to wait for the address line with a timeout. Termination must be bounded, so an exit stays quick even if the daemon hangs. The test build files need the new source added, and I should check whether other tests already spawn dbus-daemon and could switch to the helper. The notices cases themselves should keep passing unchanged against the bus the helper provides.